Today the parser refuses an over-long word only through a flag set by the command-line tool. It has no way to report that a word needs more work than allowed, that memory ran out, or that the host stopped the call. Callers, including the C interface and saved results, need these outcomes as distinct, stable status codes, so they can refuse a word, stop cleanly or report failure instead of guessing.

Status currently knows only kOk, kInvalidInput and kIoError, so a refusal has to be decided outside the parser. The CLI's AnswerWord checks word.too_long and builds the refusal text from a RefusalReasons table. The plan moves parsing behind a call that returns a Status. The answerer then switches on the code: ok writes an answer, cancelled writes nothing and ends the run, and anything else is a refusal. For the message it uses status.message(), and it cuts the shown text only for kWordTooLong. That means the codes must carry the reason themselves.

I am adding kWordTooLong, kWordTooComplex, kCancelled and kOutOfMemory with explicit values 3 to 6, plus factory functions. Because the C interface and stored results read the raw numbers, the existing 0 to 2 must not move, and I am putting a warning on the enum saying so. WordTooLong takes a message so it can name the limit. WordTooComplex and Cancelled carry fixed text. A test should pin each factory's code and ok() result, and should check the numeric values so the C mapping cannot drift.